The multi-threaded stress tests for the plugin have two gaps. First, no request ever lets go of Python's lock in the middle of its own code, so the tests never check that one caller's script runs to the end before another caller's code can touch shared interpreter state. Second, the round counts per thread are fixed. Under ThreadSanitizer each request costs far more, so the suite runs far too long there. I want the tests to cover a request that yields mid-script, and I want the number of rounds to be adjustable from the environment for slow builds.

Today each of the kThreads threads runs Round over and over. Round issues a fixed set of mixed requests, and each answer is one that only that thread and round can produce. EachThreadGetsItsOwnAnswers runs 2000 / 7 + 1 rounds, about 2,000 requests. OpenAndCloseRaceWithRequests runs 300 rounds with runMayClose set. Every request in the round finishes without giving up Python's lock, so a bug where the plugin lets another request's code run in between would go unnoticed. If several callers' Python code ever overlapped, a script that releases the GIL part-way, as time.sleep does, is exactly where it would show.

So I add one more PyRunSimpleString to the round. It sets a module-level `shared` to this thread's unique `me`, sleeps briefly, then asserts `shared` still equals `me`, and it expects "TRUE". If another thread's copy of the same script got in during the sleep, `shared` would hold that thread's value and the assert would fail with it as the message. A global name is deliberate here. A per-thread name like the existing `v_` + id would hide the overlap. In the race test the request may also come back with a closed-plugin answer, and I expect Round's existing runMayClose handling to accept that the same way it does for the other entries. I should confirm that.

For the slow builds I add a small Rounds(usual) helper that reads QORV_STRESS_ROUNDS with getenv and atoi. It uses the value only if it is positive and otherwise falls back to the usual count, so a missing, zero, negative or unparsable value changes nothing. This needs cstdlib. An environment variable beats compile-time detection of the sanitizer because the CI job that builds with TSan can simply set it, and local runs keep the full load. Each thread computes its count once before its loop.

The test still has to prove that every thread gets only its own answers and that the interleaved script never sees another caller's value. The sleep makes that overlap likely if serialization is broken. The build scripts or CI config for the sanitizer job probably need to export the variable, and that still needs a look.